When there is enough screen space, the defaults dialog (for example the export-picture pre-process dialog) should open tall enough to show its whole body without scrolling. It should still fit the work area on small screens. Right now it asks for less height than its content needs.

The dialog's body sits in a scroll area named ScrollBox_Body. That is what lets it shrink onto a small screen and keep its buttons in view, and the existing test already checks that the frame fits the available geometry. The trouble is probably that a QScrollArea reports only a modest size hint no matter what its inner widget wants. So the dialog's own sizeHint falls short of the body, and on a roomy screen the user gets a cramped window with a scrollbar for no reason. The fix likely belongs in how the dialog computes its preferred height: take the inner widget's hint into account, and leave the clamp to the work area in place.

The test should pin down both halves. First, find the scroll area by its object name and assert it exists. Then check that the dialog's sizeHint height is at least the body widget's sizeHint height. The work-area containment check stays next to it, so making the dialog taller cannot push the buttons off a small screen.